The BMP writer takes a picture whose rows run top row first, then reverses them into the bottom-up order a BMP file needs. cDIB bitmaps and the files themselves are bottom row first, so pictures passing through bitmaps, files and video frames get flipped back and forth. I want a single picture layout whose rows run bottom row first, as a BMP stores them, with red, green, blue bytes. Images read through Qt, which come top row first, should arrive in that layout too. Files written today must still read back equal through cDIB and through Qt's reader.

At present `BmpFileBytes` takes an `RgbPicture` with `Width`, `Height` and `Pixels`, checked by its member `IsValid()`. When it writes file row `row` it reads source row `height - 1 - row`, because the picture is stored top row first. The pixel data is also swapped from red, green, blue to blue, green, red, and each row is padded to `rowBytes`. Everything around the writer is bottom-up, though: cDIB's bits, the file's own rows, and the frames the export takes through BMP files and cDIB. So the test helper that reads cDIB bits walks `y` downward just to rebuild top-first order, and anything coming from a bitmap pays for two flips.

I am giving the picture type bottom-first rows, which makes the writer a straight copy. Row `row` of the picture becomes row `row` of the file, with only the channel swap and padding left. Keeping top-first storage and flipping in the writer is the current arrangement, and I would rather turn the rows once, where a top-first Qt image enters, than at every bitmap boundary. The struct becomes plain data with `Rgb` holding the bytes. Its validity test moves into the anonymous namespace next to `Put16` and `Put32`, since probably only the writer needs it. Any other caller of `IsValid` still needs a look.

The rules stay as they are. Width and height must both be positive, and the byte count must equal width times height times 3, multiplied in 64 bits. `std::invalid_argument` is still thrown, and the check against the `uint32` limit on image size plus headers is unchanged. `WriteBmpFile` only changes its parameter type. The header, the image conversion and the tests all have to follow. The Qt conversion must now turn the rows, and it probably reports failure through an optional instead of an invalid picture. The tests' `Pattern` and `FromBits` need updating, as does the expected row index in the header test.

The tests should pin down several things. File row `row` must hold picture row `row` in blue, green, red order, with zero padding, using a pattern where every byte depends on its position. Pictures that are empty, have a negative width or have a short byte count must throw and must leave no file behind. Round trips through cDIB and QImage must come back equal. Converting a top-first Qt image must put its top row last and drop alpha.